The kill test for high-score and settings saves still expects that merely opening the settings file sweeps away whatever a killed save left in its folder. That cleanup is too eager: a cut-short write's temporary file looks just like a copy the player may keep there, so the start of a run should not delete such files. What matters is that the next save after a kill goes through, does not wait long on a lock the dead process held, and leaves nothing behind but the settings file and perhaps an old temporary.

Right now each round of the test kills a writer process, opens an IniSettingsStore on the path, and immediately expects the folder to hold only V3.ini. The test thus relies on construction clearing out leftovers. After that it loads the HighScoreTable and checks the settings for mixed values. The assertion about the folder comes before any save, so it only covers cleanup on open, not what a later save does with a lock or temporary file the killed process left.

I no longer want the store to delete files on open. A write cut short can leave a temporary named V3.ini followed by a dot and six letters or digits, and a player's own backup could have the same kind of name, so removing those files at startup may destroy the player's data. The store probably takes a lock file around its saves now, judging by the lock-related include in the settings store tests. If so, a killed writer may leave that lock behind. The real worry then is the next save: it must take over the stale lock, succeed, and clean up its own lock afterwards.

So I drop the open-time folder check and add a step at the end of each round. It times a WriteInteger of the kill index under an "after" key, expects LastWriteSucceeded, and keeps the slowest such save. Then it walks the folder, hidden files included. Names matching the anchored temporary pattern are counted and deleted by the test itself, so they do not pile up over rounds. Every other name must be exactly V3.ini, which catches a lock file or any other stray file left behind. The regular expression is static so it is compiled once. I need QRegularExpression for it and std::max from algorithm.

The summary line gains the count of temporaries left and the slowest next save in milliseconds, cast to long long for the printf format. I also assert that the slowest save stays below 5000 ms, which pins down that taking over a stale lock does not wait out a long timeout. Temporaries are only reported, not asserted, since leaving them is now allowed. The existing checks on mixed lists and settings stay as they are. The settings store tests also need to stop expecting that a new store starts afresh or cleans up, which probably affects the unwritable-folder case.